The HTTPS certificate handling in the server-connection class can't be used or tested on its own. Today the logic that decides whether a URL needs the certificate file beside the executable, and that reads it and hands it to the web connection, sits inline inside the connection attempt. I want that behaviour callable on its own, against a bare web connection, with the same error message when the file is missing. I also want a way to get the application server object, which is null when no live connection is open.

Inside Tentar, the web branch sets the URL and shows the task. Then, if the lowercased URL contains "https", it reads ArquivoCertificado() through platform::ReadWholeFile. On failure it sets Erros to the "não foi encontrado junto com o executável" message, and otherwise it calls SetTrustedCertificate. None of this can be reached without a full attempt, so a test can't check the case-insensitive "https" test, the missing-file message, or that the loaded file is what the connection trusts.

I'll split it in two static routines. VerificarCertificadoHTTPS returns early for non-https URLs and otherwise calls InstalarCertificado with ArquivoCertificado(). InstalarCertificado takes an explicit path, reads it, throws an Exception with the same text when the read fails, and moves the contents into SetTrustedCertificate. The explicit path lets a test install any file. Throwing fits a free-standing routine better than writing into Erros. Tentar catches std::exception and copies e.what() into Erros, so the attempt still goes on as before. I'll keep the message wording exactly as it is.

ObterAppServer returns Variant::Null() when conexao_ is empty, when estourouTempo_ is set, or when the connection isn't Connected(). Otherwise it returns ServerObject(). A test should cover these cases. A plain http URL raises nothing. An https URL, or an uppercase "HTTPS" one, raises the missing-file text when no file is present. With the file present, nothing is raised. After installing the CA, a real HTTPS peer connects and yields a dispatch object. ObterAppServer is null before any attempt. It should probably also be null after a successful Conectar, since the worker appears to close its own connection; that still needs checking.